The hero-attack tests cover requests, fans, the falling strike and the clone and rain callers. They leave several behaviours open. Nothing checks where the leader's own placed objects stand, which of her two angles (the heading or the sprite angle) turns each one, how each moves off, or that they draw no random numbers. The draw order for the scatter shots is not checked. The dash shot picked by an adventurer's ability is not checked, and neither is the golem bow's single breath. I want tests that fix these behaviours so later refactors cannot quietly change them.

The fixture already holds the leader at LEADER with two angles: HEADING and the sprite angle S8. It has helpers such as dirOf and fanStart, and live() lists the attack objects still in play. The existing fan test covers the held charge's spread pattern, and the caller tests cover clones and rain. The "placed" kinds (62, 95, 96, 130, 131, 155, 157, 116, 121, 100) have no assertions on position, velocity, yaw, power, scale, hitRadius or wallCheck. A swap between HEADING and S8 in one branch of spawnHeroAttack would slip through unnoticed, and so would an extra randomUnit call.

I'll add a HeroAttackHeld alias and a table-driven test over those kinds. The table gives each kind's expected position, velocity, yaw, power, scale and hitRadius. A table reads better than nine near-identical tests, and the failure message names the kind. Each case checks wallCheck is 0 and that gRandomState is unchanged across the spawn. The no-draw check matters because a stray draw would shift every later random value in a run. Kind 157 also has an origin 0.9 above the leader, distinct from its 1.0 position, so I check that separately. Kind 100 is the odd one out: it follows HEADING, not S8, starts 0.5 forward and 1.5 up, bounces twice, and has wallCheck 1, so it gets its own block.

For the scatter shots I seed 31, pre-draw 24 units, reseed, and spawn kind 120. Then I expect roll, yaw and rise to consume draws in that order, three per shot. I only assert up to the fourth shot, and the fourth is flat. I don't know whether the code still draws an unused rise for it, and I don't want to pin that. The comment says so. Kinds 119 and 126 each fire one shot, which uses the first two draws. The spread constant for 126 is written out as 2.1991148. Kind 119 also stores the base angle S8 in pitch and 126 stores zero, which I check too.

The dash test needs steerPlayer, so the file includes dungeon_control.h. I set stageCode to 10 for a dungeon floor. I feed an InputRecord through BUTTON_UP, release, BUTTON_UP, and clear the dash state and set the critical flag before each case. Ability bits 0x82 and 0x86 give kind 138, 0x84 gives 139, and plain 0x80 dashes with no shot. Every case expects dashing to be 1, and the shot's critical is 0 even though the party's critical is 1. The case 0x86, with both bits set, pins which bit wins. After each case's taps p.input goes back to nullptr so no dangling pointer leaks into other tests.

The bow test spawns 155 and ticks updateAttackObjects 199 times, expecting one object. On the 200th tick it expects a second object of kind 157 with yaw S8, power 10 and scale 1.3, while the bow stays. Another 300 ticks should empty the list, which shows the bow loosed only one breath and both objects eventually expire. If the bow lives past that, the test needs revisiting. I'll need to confirm the lifetimes.

Other files probably need nothing beyond what these tests exercise. These tests may expose real mismatches, and if so the game code is what needs fixing, not the expected values.